Wildcard and substring searches in formulas have no limit on how much work they can do. A crafted criterion or lookup pattern, or a very long text, can make SUMIF, AVERAGEIF, COUNTIF, VLOOKUP/HLOOKUP, MATCH, SEARCH, FIND or SUBSTITUTE run for a very long time, and a single sheet can then stall recalculation. Each of these searches should have a bounded amount of work. When a formula uses up that allowance, it should return #VALUE! rather than keep going or quietly report "not found", so the rest of the workbook still recalculates promptly.

Today the text searches run unchecked. `text::wildcardMatch` is a greedy matcher with one backtrack point per star, so it is O(n·m) in the worst case. That is not exponential, but it still costs a lot when applied across every cell of a range. `text::wildcardFind` scans segment by segment. FIND and SUBSTITUTE call `std::string::find` directly, and SUBSTITUTE does so in a loop over every occurrence. The formula functions have no way to stop any of this, so a sheet with enough long texts and a pathological pattern makes recalculation slow.

The text layer is getting a work allowance. `wildcardMatch` and `wildcardFind` take a `uint64_t &budget`, and a new `findBytes` replaces the raw `find`. Each character comparison spends one unit. When the budget hits zero, the function stops and reports no match with the budget left at 0. My job in this file is to thread a budget into every caller and turn exhaustion into an error. The budget comes from `c.budget()` on the call. I take it to return a reference to a per-call or per-recalculation counter, but I still need to confirm where it is initialised and how large it starts.

I use one shared counter, not a fresh allowance for each comparison. A per-comparison limit would still let a range of a million cells do a million times the limit. The search functions report exhaustion as an ordinary "no match", so the caller has to look at the counter afterwards and tell the two cases apart. Without that check, COUNTIF would silently undercount and MATCH would return #N/A when the real answer is unknown. So after each search, and before the not-found handling, I return `err(ErrorCode::Value)` when `c.budget() == 0`. The same applies in `fnSumIf`, `fnAverageIf` (ahead of the #DIV/0! check), `fnCountIf`, `tableLookup`, `fnMatch`, `findText` and the SUBSTITUTE loop. A budget that lands exactly on zero counts as exhausted.

`Criterion` is built once and then copied around, and its `matches` is const. So it holds a pointer to the budget rather than a reference, and `makeCriterion` takes the budget and stores its address. Only the wildcard branch of text comparison spends units. Numeric comparisons, plain case-insensitive equality and the COUNTIF check on the empty value stay as they are. `lookup` takes the budget too, but only the exact, wildcard path uses it. The approximate modes and non-wildcard equality do not spend anything. An error criterion or error argument still returns before any budget is touched.

For FIND I keep the conversion of the byte offset from `findBytes` into a character index. For SEARCH, `wildcardFind` already works in characters. SUBSTITUTE checks the budget on every pass of its loop, so an exhausted search cannot be mistaken for "no more occurrences", which would end the loop with a partial replacement.

Tests should confirm that ordinary cases are unchanged, such as COUNTIF with "a*", MATCH exact with wildcards, and FIND/SEARCH positions on multibyte text. They should also confirm that a long text paired with a star-heavy pattern gives #VALUE! from each of SUMIF, AVERAGEIF, COUNTIF, VLOOKUP, HLOOKUP, MATCH, SEARCH, FIND and SUBSTITUTE, never #N/A, a short count or a partial substitution. Approximate MATCH should not be affected by the budget.